In `buildJpgWithMetadata`, the condition that appends the optional XMP segment is written as one long line. It breaks the project's line-length formatting, so the formatter flags it. Reflow it to fit the line limit without changing what the function does.

The function writes the Exif APP1 segment first. When `xmp` is not empty, it also writes a second APP1 segment with the Adobe XMP namespace header. If either `appendSegment` call fails, it logs "buildJpgWithMetadata: metadata segment too large" and returns an empty `QByteArray`. The XMP part is a parenthesised conjunction nested inside the `||`. Kept on one line, that conjunction is too long for the formatter's limit.

I can break the line after the `&&` and indent the second operand to line up with the first operand, just inside the opening parenthesis. That keeps the grouping easy to see and matches how a formatter would wrap it. Pulling the XMP header into a separate variable would also shorten the line, but it changes more than a formatting fix should. The logic, the short-circuit order, the 29-byte header literal and the early return all stay exactly the same. This is a whitespace-only change, so existing tests of the metadata output should pass unchanged, and no new test is needed.